The sweep entry points for distance sums, mean path sums and betweenness pieces/moments still take a node count plus a 64-bit edge list. Because of that, the Python bindings have to widen their already narrowed, range-checked rows back into full-width pairs. That costs an extra copy and a second range check on large graphs. These entry points should take the bindings' rows directly.

Right now the binding layer turns each edge array into OwnedRows, which are narrowed and range-checked. A local helper called `widened` then copies those rows back into an EdgeList. source_distance_sums and mean_path_sums each re-read that list with read_traversal_rows, which checks the range a second time. In the directed case source_distance_sums swaps endpoints before that check, so it has to swap the reported bad row back to match what the caller wrote. I'll change both functions to take `OwnedRows&&`. Each will return `range_failure()` first, read n from the rows, and build TraversalRows from `take<Id>()`. The directed swap then happens on the narrowed pairs after the check, so the error-unswapping goes away. The betweenness pieces/moments signatures change the same way. The bindings move their rows in, and `widened` is deleted.

This header needs graph/rows.hpp for OwnedRows. Other callers of the old signatures probably still need a look. Tests should pin down three things. A directed out-of-range edge must still report source and target as the caller wrote them. A range failure must take precedence over a bad source or batch range. Empty ranges must still return zeroed or empty results.